The Qt interposer for ThreadSanitizer orders too much across threads. Every event delivered to a receiver is ordered after any queued emit from any sender connected to it. So an emit of one signal also orders the delivery of another signal of the same sender, or a posted event, and real races between them go unreported. The lookup of each real Qt function also adds ordering of its own. Each hand-over (queued signal, invokeMethod by name, postEvent) should order only the delivery of that very call, so that races the program really has still draw a report.

Today a queued emit releases one sync object per receiver, the address one byte into the receiver object. It releases it for every receiver the sender was ever connected to other than directly, and onEventNotify acquires it for any event that reaches that receiver. postEvent and invokeMethod by name release the same per-receiver object. The result is that any emit of any signal of the sender, and any post to the receiver, orders every later delivery to that receiver. A case where a third thread emits a different signal of the same object, or emits a signal nobody hears, looks ordered when it is not. There is a second, quieter leak. ORVANE_REAL makes realFn a function-local static with a dynamic initializer, and ThreadSanitizer sees the guard's acquire and release. That orders the first caller of each entry point before every later one.

For the key I want something that exists on both ends of a delivery. On the emit side, activate knows the sender and signalOffset + localIndex. On the delivery side, the MetaCall event is a QAbstractMetaCallEvent whose sender() and signalId() carry the same index. So I key sync objects by (sender, signal index) in a table behind the existing HiddenLock, and use the address of each entry's byte as the sync object; unordered_map nodes do not move as the table grows. invokeMethod by name has no sender, so I key it by (receiver, method index), shifted negative by byName so it cannot collide with a signal index of the same object. On delivery I look it up through QMetaCallEvent::id(). A posted event is simpler: the QEvent pointer itself is released in postEvent and acquired when it is delivered. Reading the private QAbstractMetaCallEvent ties this to Qt 5.15's private headers, but no other place knows which signal a delivered call carries.

Recording connections now needs the signal index for all three connect forms. For SIGNAL() strings I check the QSIGNAL_CODE prefix, normalize the signature, and map the method index to a signal index through QMetaObjectPrivate::signalIndex. For a QMetaMethod I do the same if it is a signal. For member-function pointers I walk the class chain with IndexOfMethod the way connectImpl does and add signalOffset. I only do that walk when the connection is queued, since direct connections are most of them and need nothing.

There are a few edge cases. invokeMethod by name picks an overload by argument type names, which I would rather not reimplement, so every method of that name gets a sync object. That is slight over-ordering, limited to one receiver and one name. A functor call arrives as a MetaCall with no sender, and its id has no entry, so the lookup without creation finds nothing; the HandedSlot wrapper still covers it. Entries stay after a disconnect or an object's death. An extra release at a reused address orders nothing that a delivery there did not already order. An event address reused after deletion behaves the same way.

For the lookup leak I replace the static with a relaxed atomic slot that resolved fills on first use. Two racing threads both store the same address, so nothing is lost and nothing is ordered. Because realFn becomes a local, the tryLockForRead and tryLockForWrite lambdas must now capture it.

The tests should pin down both directions. A queued connection by signature, an invokeMethod by name with a Handed argument, and a postEvent must each draw no report with the interposer and a report without it. A "samesender" case, where a different signal of the same sender is emitted by a third thread, and an "othersignal" case, where the emit reaches no one, must draw a report even with the interposer.